Inicia_SPED takes an empty or NULL directory as the root of the file system, so outputs can land at "/" and tables are searched there. Such a directory should be refused as missing. The header should say this, should say which replacements erro.txt notes, and should say what a record answers when its line cannot be written.

Today a NULL parameter is the empty text, and an empty directory resolves to the root. A call with two NULLs gets past the directory checks and fails only on cfop.res missing at the root. With a real input directory it could start and write sped.txt, erro.txt and log.txt at "/". I want empty and NULL to fail exactly like a nonexistent directory, with the same message. The output directory is checked first, so a call with both empty reports the output one. Falling back to the current directory would be a guess, and the directories are meant to be used as passed. A test should cover NULL and "" on each side, expect one message, leave the state not started, keep the old sped.txt, write no erro.txt and put nothing at the root.

The header also says too much about replacements. An old log.txt that can neither be deleted nor emptied is reported, and it should not be noted as replaced, so "each replacement" has to mean only the ones that happened. A record whose line fails to reach sped.txt should answer -1, count as rejected and leave nothing in sped.txt. I still need to check that the record functions do this.